The URL check tool prints one JSON object per input line. It labels the canonical text with the key "spec". But the value comes from `url.text()`, and it is filled in even when the URL is invalid. For an invalid URL, `spec()` itself refuses to return that text and reports a NOTREACHED error. So the key name suggests something the output does not mean.

The output key should be named "text", matching the accessor it reports. The tool's documentation and tests should say the same. The NOTREACHED message from `Url::spec()` should also speak of "text", so the naming is consistent everywhere.

Today `Describe` writes the member "spec" with `url.text()` as its value. It does this for valid and invalid URLs alike. For "http://" it emits "spec":"http:" alongside "valid":false. `Url::spec()` behaves differently: it returns `text_` only when the URL is valid or the text is empty. Otherwise it hits NOTREACHED with "Trying to get the spec of an invalid URL!". The key name therefore points at an accessor that would refuse to hand out the very value we print. Naming the key after what we actually read, "text", removes that mismatch.

I considered keeping "spec" and calling `spec()` only for valid URLs. That would drop the canonical text for invalid URLs, which the header comment explicitly promises ("also for an invalid URL"). Renaming the key is the smaller and more honest change. The key order and every other member stay as they are. I will also reword the NOTREACHED message in `Url::spec()` to say "text". This keeps the vocabulary consistent, and it means the Url unit test that searches for that message string must be updated too.

The tool's output changes, so anything downstream that parses the "spec" key will break. That probably needs a look across the project for consumers or scripts. The header comment describing the keys has to change to "text" along with the code. Escaping and the U+FFFD replacement for non-UTF-8 input are unaffected, because only the key literal changes.

The tool tests should pin the new key in every case:
- a valid URL with credentials, port and dot segments;
- a relative input resolved against a base;
- invalid inputs with empty text, including one against a non-hierarchical base;
- an invalid input whose text is non-empty ("http://" giving "http:"), which is the case that motivated the name;
- escaped quotes and backslashes;
- control bytes and non-UTF-8 bytes.

The Url test should match the reworded NOTREACHED message.